The code that starts a game recording does not build on toolchains without the POSIX `gmtime_r`, such as MSVC on Windows. Recording should build there too, using only standard C++. The header should still carry the UTC timestamp, and the command line should still appear exactly as before: each argument shell-quoted where needed and separated by single spaces.

In `start_recording`, the header date comes from `gmtime_r` into a local `std::tm`, and is formatted with `strftime` only when that call succeeds. `gmtime_r` is POSIX, not standard C++, so this is the part that stops the build on toolchains without it. I'll switch to `std::gmtime` and test its returned pointer directly. When it returns null, `date` stays the empty string, which matches today's failure path. The catch is that `std::gmtime` returns shared static storage. That is acceptable only because the result is used immediately and nothing here probably runs concurrently, but it is worth a quick check. The other option would be `#ifdef`-ing in `gmtime_s` for Windows, but a conditional branch just for one timestamp seems heavier than needed.

While I'm in here, I'll rewrite the command-line join as an explicit loop that appends a space and then the quoted word. The current ternary expression is correct, since `const char*` plus `std::string` works, but it reads awkwardly. The output stays identical. The line-wrapping in `shell_word` is formatting only. A test should pin down that the header's first line contains the version and a UTC date in the `%Y-%m-%d %H:%M:%S UTC` form, and that arguments with quotes or spaces are wrapped by `shell_word` and joined with single spaces and no trailing space.